When `sampler::link_hash_ija` rebuilds a hash matrix from its compressed-row form and records, for each element, which hash slot holds it, nothing checks that those slots are right. That is most at risk when the rebuild adds diagonal keys and the table has to grow partway through. A stale slot index would quietly send sampler updates to the wrong entry. The wanted outcome: after linking, the hash table has the same layout as a plain `convert_ija_hash` of the same matrix into a table of the same starting size. Every recorded slot must hold its element's row and column, whether or not the table grew.

`link_hash_ija` takes a `sparse_hashm`, fills a `sparse_ija`, and stores in `link.linkhi` a slot index for each compressed element. The existing test checks that diagonal keys are kept and new ones are reported. It never pushes the table to grow, and it never compares the slots against an independent build. If the table is resized during the rebuild, slots taken before the resize probably move. Any index recorded before the resize could then point at the wrong key. I want a test that pins this down whatever the fix in the linking code turns out to be.

The setup uses n = 60 with off-diagonal entries (i, j) for j = i+1, i+8, and so on, and no diagonals. That means the rebuild has to add diagonal keys. I count those entries first and size the table at offdiag*10/9+2, just above what they need, so the added diagonals force growth. A second run uses an ample size of 4001, where no growth should occur. I capture stdout and expect the word "increased" only in the small case, which confirms that the growth path actually ran. `A.nel` must equal the requested size before linking, so the starting state is what I intend.

For the reference, I start a fresh table at the same size and run `convert_ija_hash` on the resulting B. Then I require the same `nel` and the same row and column in every slot. That ties the linked rebuild to the plain conversion rather than to some layout of its own. Finally, `linkhi` must have `B.nel` entries. For every row i and every k from `ia(i)` up to but not including `ia(i+1)`, the slot at `linkhi[k-1]` must hold row i and column `ja(k)`. Each slot failure message includes the size and k so that a failure in the grown case can be told apart from one in the ample case.